When the camera-linking command runs, the effect reference it gets from the host can leak. This happens whenever the stream or effect suite cannot be acquired partway through. The reference is then never disposed and stays with the host. Linking should give the reference back on every path, or fail before it takes one.

In LinkReferenceCamera I get a new effect reference with AEGP_GetNewEffectForEffect, then build the slider names, and only afterwards acquire AEGP_StreamSuite7 through suites.get. The effect suite that disposes of the reference is acquired later still, inside the final `if (effect)` block. suites.get throws when a suite cannot be had. If either call throws after the reference exists, the exception skips AEGP_DisposeEffect, and the reference is left with the host. The same failure could leave the stream refs undisposed, but the core problem is the effect reference, because nothing else ever releases it.

The simplest fix is to acquire both suites before asking for the effect reference. Then any throw happens while nothing is owned, and once the reference exists, the rest of the function only deals in PF_Err codes and always reaches the dispose. I could wrap the body in a try/catch or an RAII guard instead. But the guard's release would itself need the effect suite, so it would have to be acquired up front anyway. The early acquisition alone is enough.

The global_data check stays ahead of the suites, so a damaged struct still returns PF_Err_INTERNAL_STRUCT_DAMAGED first. A test should make one of the two suite acquisitions fail and check that AEGP_GetNewEffectForEffect is never called. It should also confirm that a successful link still disposes of the effect exactly once.